Undo and Redo currently tell every view that anything may have changed, so the whole map is redrawn even when one tile was touched. Each one also looks at every cell of the tile map again to decide whether one tile record stands at two cells. On a large map that makes each step slow. Undo and Redo should report only what they actually put back, with each changed tile record placed at its cell. Whether a tile record is shared should stay correct after edits, Undo and Redo without scanning the whole map each time.

Today `note_shared_tile_records` collects every non-null cell pointer of the tile map, sorts them and uses `adjacent_find` to look for duplicates. `tell` calls it when a change is `everything`, or when the tile map pointer differs from `noted_tile_map_`. `undo` and `redo` always send `Change::all`, so every step costs a full scan, and the listeners redraw everything. An edit that puts one record at a second cell is not noticed at all, because the change is not `everything` and the map pointer stays the same.

The journal already records which holders and map cells were touched since a touch point. I want to keep a place index for the tile map, the same kind of object-to-cell index the edit checks use, and update it from the written cells. I will replace the sorted scan with a `follow_tile_places(anew)` routine. It rebuilds the index from scratch in four cases: a campaign is replaced, the tile map pointer or cell count changed, the journal reports a touch on the map as a whole or on a cell at or beyond the old count, or `touched_since` returns false because its record does not reach back. Otherwise it updates only the written cells. The shared flag then becomes the index's `any_on_several_places`. That needs a count of objects on two places now, not the sticky `many` flag. The index header has to stop saying it is used only inside campaign_files. A `tile_map_walks` counter lets a test prove that no full walk happened. `tell` calls this every time and passes `anew` only for `campaign_replaced`.

Undo and redo become one `step_history`. It takes a touch point and the engine map size before restoring, and then builds the notice in `put_back_since`. The notice falls back to `Change::all` in these cases: no campaign, no tile map, a different width or height, the journal touched the campaign record itself (a field may be a layer map the window holds), or the journal's record does not reach back. Otherwise I follow the tile places first and call `change_since`. A holder found at exactly one tile place maps to `{cell % width, cell / width}` on `EditLayer::tile`. Anything else, including a record on two cells, returns nullopt and reaches the whole map. A non-positive width also returns nullopt, which avoids dividing by zero.

I keep the size and the layer-map checks in place of trusting the journal for them. Another size has to refit the window. A replaced layer map invalidates the index, and the views hold that layer map directly.

The journal may not be recording before New, Open or Save, with no kept state and no mark open. So `mark_saved` moves into the document. It calls `saved_.mark_saved` and then brings the places in step right away, so the next edit starts from a valid touch point rather than forcing a walk later. `<algorithm>` and `<functional>` are then unused.

Tests should cover a document-level sequence. Call `mark_saved`, share a record across two cells by an edit, give one cell its own copy, then Undo and Redo both ways, checking the shared flag each time. Then change records in place and write the weather map, Undo and Redo, and check that the walk count never moved. Notice rows should pin a tile and zone edit whose undo and redo name both cells, a record changed in place that reports only its cell, and a replaced tile map that reports everything. The place-index test should also compare `any_on_several_places` against a full duplicate scan.